The dialog for picking subfolders to pin to Corvane has two visual problems and one wording problem. Its check boxes are drawn by the desktop style, so in a dark look they can show a faint tick that is hard to tell from an empty box. Its scroll bar is a chunky grey bar that does not match the rest of the program's lists. The status line also reads "1 subfolders shown." The dialog should keep its dark brand look, with ticks that are clearly visible, the program's usual thin scroll bar, and correct singular and plural wording in the status line.

The dialog's body carries its own hard-coded sheet. It sets a #1a1a1a background for the body and the tree, a hover colour for rows, and its own vertical scroll bar: a #222222 track, a #444444 handle and a 12px width. The sheet says nothing about indicators, so the tree's check boxes fall back to the desktop style. That style takes the tick colour from the text colour and the box colour from the base colour, which is how a dark window ends up with a pale tick on a pale box. The status text always uses "subfolders", even when the count is one.

The shared style code now offers a thin, themed scroll bar and check-box styling built from a palette. I'll use both here instead of repeating the rules locally. This dialog keeps its dark look whatever the user's theme is, so I won't take the active theme's palette. Instead I'll start from the dark theme's palette and set its background to the dialog's own #1a1a1a, so the box and tick colours are chosen against the surface they are actually drawn on. A small helper next to the other local helpers keeps that in one place. For the scroll bar, I'll pass fixed grey handle and hover colours that stand out from the near-black list. The indicator rules also cover QAbstractItemView, so the tree's ticks are included, not only plain QCheckBox widgets.

For the wording, I'll use the shared plural helper so the message reads "1 subfolder shown." or "N subfolders shown." correctly. A test should open one tree with 150 children and one with a single child, and check the status texts "150 subfolders shown." and "1 subfolder shown." The same test can check that rows come in natural numeric order. A pixel check on the ticks, like the one the drop window's test uses, would also be worth adding.